A version-5 test is saved as several files: the test itself plus companion files beside it, such as camera data and intrusion data. Today each sheet kind reads and writes its companions on its own, outside the set of files that the test is saved and loaded with. A companion that fails to write can therefore leave a test and its companions from different saves, and a failed report companion goes unnoticed. I want a saved test or report and its companions to be written as one set. If any of them cannot be written, nothing should be saved, while a check that stops the save still keeps what was already written. A load should read the companions from the same set as the test and say what it could not read.

Right now the sheet reaches companions through four virtual hooks: CompanionPaths, ReadCompanions, SaveCompanions and SaveReportCompanions. CHsvdTestSheet overrides them for the camera file. CVehiclePropertySheet overrides them again and calls the base version first before adding the intrusion file. Each override builds its path from the base with DataFileBeside or ReportFileBeside and calls a save or read that knows nothing of the CFileSet or LoadedSet the test goes through. SaveCompanions returns a plain bool, so a check that refused and a write that failed look the same. SaveReportCompanions returns nothing, so a failed report write is lost.

The cause is that the hooks sit outside the commit. To save companions atomically with the test, every companion write has to go into the same set. To read them consistently, every companion read has to take the loaded set. I could add set parameters to each virtual and keep the chaining. But then every subclass has to remember to call its base, and the base sheet still cannot list the companion files or their extensions without asking each override.

Instead I will have the base hold a list of companions, each one declared once in a constructor through AddCompanion. A companion carries its data extension, its report extension, and three functions: read, save and report. The save and report functions return a three-way result. Done covers a companion that was written, had nothing to write, or was skipped after its check explained why. Stop means its check refused: no later companion is written, and what was already written is put in place. Failed means the write itself failed: the set reports it and nothing is saved. Load Test, Save Test and Save Report walk the companions in the order they were added, so the camera file still comes before the intrusion file as the chaining did. The old virtuals and their overrides go away. I will add two public helpers: CompanionFiles gives the paths Load Test reads beside a base, and CompanionExtensions gives the extensions for data or reports. These need std::string, so the header includes it. A private WriteCompanions writes them into the set and returns false where one failed.

On load, the companion paths join the test path in the LoadedSet, and each companion's read takes that set. The unread companions should only be reported when the test itself reads: if the test file is refused, or its reader fails, the message is about the test alone. The sheets also change. Each save path now receives the full path and the set. The camera save keeps writing an empty file when there are no cameras, so an older file of that name is replaced. The intrusion save returns Stop when its page check refuses.

Edge cases to watch: a sheet with no companions gets an empty list and behaves as before. A Stop from the first companion must still commit the test file. A companion missing on disk for a version-5 load is reported, but the test still loads.

Tests should pin down a few things. Companion order and extensions should be checked for both sheet kinds. A Failed companion write should leave no file changed. A Stop should keep the test and the earlier companions while skipping the later ones. A failed report companion should now be reported. A load whose companion comes from a different save should be told about it.